Our test files name their file-scope constants in a k-prefixed camel-case style: kAlice and kBob in the secret store test, kUser, kOther, kStranger, kUntrusted, kPasswordName and kStored elsewhere. The rest of the codebase writes such constants in upper snake case, as DEFAULT_ACCOUNT_IPC_URI and SecurityFlags::WRITE_PROTECTED already do. Please bring the test constants in line with that convention, so a reader sees one naming style throughout and new tests don't copy the odd one out. Behaviour must not change: same values, same assertions, every test passing exactly as before.

In the secret store test there are two file-scope Uuid constants, kAlice and kBob, built by dereferencing common::parse_uuid on fixed strings. The test SecretsPersistReplaceAndStayApart uses them to put secrets for two users, reopen the store, and check three things: secrets persist and can be replaced, a name with an embedded zero byte stays distinct from its prefix, and Bob's entry stays apart from Alice's. The only issue is the names. They follow a k-prefix style, while the project's constants are upper snake case, for example DEFAULT_ACCOUNT_IPC_URI and WRITE_PROTECTED.

I'll rename kAlice to ALICE and kBob to BOB, keeping the same initialisers, and update every use inside the test. I'm keeping the type, the const qualifier and the anonymous namespace as they are. I could make them constexpr, but parse_uuid returns something that is dereferenced at runtime, and I don't want to change how these objects are initialised. Anything beyond the rename is out of scope.

The same rename goes into the sibling test files so the whole test tree agrees: kUser becomes USER, kOther becomes OTHER, kStranger becomes STRANGER, kUntrusted becomes UNTRUSTED, kPasswordName becomes PASSWORD_NAME, and kStored becomes STORED. One thing to watch is that the new upper-case names could clash with a macro from a system or project header; USER and OTHER are generic enough that I should grep for them. Because these are internal-linkage constants, each file is self-contained. A missed use would fail to compile rather than silently change meaning.

No new test is needed, since no behaviour moves. The existing tests already pin what matters: the same UUID strings, the store round-trip, Bob kept apart from Alice, and the embedded-zero name lookup. Building and running the suite unchanged is the check. I'll also look for any remaining k-prefixed identifiers in these test files that I may have missed.